When the settings editor is closed with edits not yet sent, the question it asks comes only in Polish or Italian. In English it should read in English too. Other parts of the program also need to know which editor fields still hold unsent edits. Today only the close handling works that out.

Today settleUnsent builds the question inline. It uses plIt, which has only Polish and Italian texts, for the message and for the three answers Wyślij/Odrzuć/Wróć, with attentionTitle() as the title. So an English interface gets Italian or Polish. It also gathers the unsent field names itself: a label trimmed, with a trailing colon or semicolon stripped, and indented by two spaces. Nothing else can ask for that list. I'll move the text, title and buttons into free functions in the orvel namespace built on tr3, giving Polish, English and Italian. Declaring them in the header lets a test check them per language without opening the dialog. I'll also add a const unsentFields() that uses the same name helper and the same test: bold caption and an enabled OK. The records commands can then ask the visible editor which edits are pending.

The answers stay in their order: send, discard, go back. Cancel still returns false. A test should switch languages in turn and compare the title, the buttons and the first line of the text: Polish at start, then English, Italian, and Italian followed by English. Switching from Italian back to English must not keep Italian strings.